The wizard's busy cursor is handled by hand in more than one place. Each place sets an override cursor and has to remember to restore it on every way out. That is easy to get wrong and the code is inconsistent. I want one shared, scope-based way to show the wait cursor while the wizard is blocked on the server.

Right now IppQueueSelector::fill() calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. AutodetectSelectionPage::fillDevices() does the same job with QApplication calls. There it restores by hand on both the error path and the success path, which means any new early return could leave the cursor stuck. I'm putting a small RAII WaitCursor into wizardtools.h so both callers share one guard. In fill(), a const WaitCursor local covers the rest of the function after the empty-server return, including the early exits after the server switch.

fillDevices() needs the cursor cleared before the function ends. It has to be gone before showFailure() opens a box that waits for the user, and before the stack switches to the devices view. So I hold the guard in a std::unique_ptr there and reset it at those points, which needs <memory>. If that file doesn't already see QGuiApplication, WaitCursor's header has to include it. A test should confirm that the override-cursor stack is back to empty after fill() returns from every path, including an empty server, and after fillDevices() returns on both failure and success.